The writer's `flush` and `compact`, as used from Python, move the writer to its new state before the result handed back to the caller exists. If building that result fails partway, for example with a `MemoryError` while making the bytes or the tuple, the writer has already dropped its memtable or its inputs, and the new split is lost. Both calls should leave the writer exactly as it was unless the caller actually receives the result. `flush` should also write its split straight into the returned bytes, as `compact` already does. Compacting tombstones and postings that span more than one roaring container must stay correct and within the size bound.

Today `Compact(inputs, buffer)` does everything in one step. It checks the inputs, asks the `SplitBuffer` for memory, merges, shrinks the buffer and updates the writer's split table, all before returning a `CompactedSplit` whose `split` string is empty because the bytes live in the buffer. The Python binding builds its result tuple only after that call. `Flush` returns a `FlushedSplit` holding its own string, which the binding then copies into a new bytes object. In both paths the writer has already changed by the time a Python allocation can fail. A failure at that point leaves the caller with an exception while the writer believes a split was produced, so those documents or inputs are gone.

I want to split each operation into two steps. The first works out the whole change without touching the writer: the new table, the new memtable and pending set for a flush, the name, the manifest and the removed names. The second step applies that result and cannot fail. The binding can then create every Python object first and apply the change only once they all exist. I considered having the binding undo a compaction after a failure, but the writer keeps no record of its old state, and undoing is harder to get right than not changing anything in the first place. Holding the memtable behind a `unique_ptr` lets the prepared change carry a fresh, empty one and swap it in cheaply. Name numbering also becomes an optional value, so that once the largest 64-bit number has been used no name is ever handed out twice.

With a prepared step, the buffer-taking `Compact` no longer needs to exist. The string form of `Compact` stays, and its `split` comment loses the "empty when written into a SplitBuffer" case. It can run through the same path using a small string-backed buffer. The `SplitBuffer` contract loosens: `Allocate` is called at most once, after every input has been checked, and `Shrink` no longer promises anything about the writer's state. Flush gains a buffer form too, so the binding writes flushed bytes straight into the returned bytes object.

Tombstone records in a compacted split are the union of the inputs' records. I want a container that appears in only one record to be carried over as it is, run containers included, rather than going through a full bitmap. Once nothing reads tombstones as a bitmap, the `PortableRoaring` test no longer checks `ToBitmap` cardinality, and I drop those two lines.

The tests change to match. In `CompactsIntoACallersBuffer` I compare the prepared change against the string `Compact`: the buffer's bytes must equal the string split, and the manifests must match. `x.splits()[0].byte_size` should reflect the new split only after `Commit`, so the check moves after it. A broken input must still fail before any allocation. The `c->split.empty()` check goes away, since the change type has no such field.

In `CompactsForeignPostingsWithinItsBound` the documents per input grow to 60000 plus up to 80000. With that many documents, the all-documents posting and the tombstones cross roaring container boundaries, which is where carrying containers over and the size bound can go wrong. The random ids are filtered to those below `docs`, so every posting stays inside its own split's range. That keeps the test about honest foreign data rather than ids the split could never hold.